Running a command in an instrument root from inside an instrument root does not give it a root of its own. It gets a private copy of the caller's root with fresh writable directories, flash and record, so other files are still shared with the caller. Host paths are also resolved differently depending on whether the current process happens to be the one that built the root. A nested root should be built from the current root's contents, be fully separate from its caller, keep the caller's read-only directories read-only, and resolve paths the same way in every process.

Today the process that builds a root keeps a descriptor to the host's `/` in `gHostRoot`. `OnHost` uses it to resolve absolute paths, so `HostExists`, `CloneTree`, `ReadHostFile`, `EnsureHostDir` and `EnsureHostFile` reach host paths from inside the root, but only in that one process. An exec'd process inside the root has `gHostRoot` at -1 and resolves the same strings in its own view. `RunInInstrumentRoot` called from inside a root does `unshare(CLONE_NEWNS | CLONE_NEWNET)` and then `Refresh`. That replaces only the changeables (writable directories, flash, faults, record). The system directories, read-only pieces and the rest of the tmpfs are copies of the caller's mounts, so the child shares them.

I want the nested case to build a new root with `EnterFresh`, using the current root as its source. For that I drop `gHostRoot`, `HostPath` and `OnHost`, and every path resolves in the current view. This also removes the difference between the building process and every other process. `EnterFresh` gets an `inRoot` flag. Inside a root the board tools are read from `/proc/boot` instead of `SWU_BOARDTOOLS_DIR`. The mksh lookup through `kMkshPaths` still needs a look to confirm it finds a shell inside a root.

The caller's read-only directories have to carry over. Their host paths are no longer known, but inside the root they sit at the same absolute paths. So the marker at `kMarkerPath` lists them: a header line, then one path per line. A nested build reads every line that starts with '/' and adds it to the configured list. The header and any empty lines do not start with '/', so they are skipped. The merged list can repeat a configured directory. I therefore make the sort a total order (length, then lexical) and run `unique`, so duplicates end up next to each other and are removed. The marker text is built from the final list, so the next level inherits it.

The other catch is read-only flags. Inside a root, the state directory, flash file or record may sit under a read-only bind, or under the root's tmpfs after it is made read-only. A plain clone would then be read-only. I replace `CloneTree`'s bool with a three-way choice: keep, force read-only, or clear read-only. Other attributes (nosuid, nodev, noexec) are kept in every case. `CloneChangeables` uses "writable" when `inRoot` and "keep" otherwise. Faults stay forced read-only, devices keep their flags, and the self-bind of `kBoardToolRecord` when there is no state directory is cleared to writable. `Refresh` still does an in-place refresh for `EnterInstrumentRoot` inside a root, and it passes `inRoot` true. The error text names which mode failed.

I am not taking the alternative of keeping the host descriptor and passing it across the fork. It keeps the inconsistency between processes, and it leaves the host reachable from inside a root. Whatever was not in the caller's root is out of reach for a nested root, and that is what I want.

Tests should check several things for a command run by `RunInInstrumentRoot` from inside a root. Its `/tmp` and writable directories are separate from the caller's, so writes do not show up on the other side. Directories that are read-only in the caller are read-only in the child. The marker lists them without duplicates, even when the config repeats one. A state directory given by path is resolved in the current view and comes out writable even when it sits under a read-only bind. Board tools run in the nested root. Flash and faults keep their modes.